Saving the tables to text dumps is one function whose last parameter, a callback told each file written, is filled by a default argument. Callers that only want the files and row counts should get a plain three-argument form with no callback involved, behaving exactly as now.

Today SaveTablesToText takes the folder, an optional error string, optional row counts and a records::DumpWritten callback that defaults to an empty value. Every call that leaves the callback out still builds that empty DumpWritten at the call site. That probably means the call site needs the full type. It also means the function has only one four-parameter signature, so it cannot be taken as a three-argument function. I want a separate three-argument overload whose body just forwards to the four-argument one with an empty callback. That keeps one real implementation and avoids two versions drifting apart. The four-argument declaration loses its defaults, since keeping them would make calls with three or fewer arguments ambiguous. The header comment moves with it, and the callback overload now says it reports each file with its bytes.

The forwarding passes an empty callback, so the four-argument body has to tolerate an empty DumpWritten and not invoke it. That still needs a look. Existing callers that pass all four arguments are unaffected. Calls naming only the folder, or the folder and error, still resolve to the new overload. A test should check that the three-argument call writes the same 21 files and row counts as the four-argument one. It should also confirm that the callback fires once per written file.